The menu bar and toolbars share one drawing of the extension arrow, but it seems to be made whether or not any bar ever needs it, and a bar shows that arrow only when it runs out of room. The arrow should be drawn only when it is first shown, then reused, and still look exactly like the application style's own arrow. Nothing currently checks this.

FrameIconStyle is a QProxyStyle that the application installs. It leaves out the title-bar icons of the MDI frames and hands out one shared extension arrow, because the underlying style draws a fresh icon every time a frame or bar is built. Going by its comment, the shared arrow is probably made up front. That work is wasted in most sessions, since the horizontal and vertical extension buttons only appear when a bar overflows. I want the arrow drawn on the first request for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, cached, and returned from then on. I also want to update the class comment so it states the reason for the deferral: a bar shows its arrow only when it runs out of room.

The test belongs with the other component tests. It calls FrameIconStyle::install() and checks that QApplication::style() casts to a QProxyStyle. Then it checks both orientations, because each one needs its own cached icon and a mix-up between them is an easy mistake to make. For each orientation, two calls to standardIcon must return icons with the same cacheKey, which shows the arrow is drawn only once. The 16-pixel image must also match the one from baseStyle()->standardIcon, so caching cannot change how the arrow looks. The test does not try to observe when the first drawing happens. It only pins down the sharing and the appearance.